When a pipe line has drums (or another part) written under it as a part group, playback does not follow the lead part's structure. The further parts use their own bar lines and marks. They do not reliably play the pipes' repeats, first- and second-time endings, part numbers, segno, D.S./D.C., coda or fine, so the parts drift apart. A group is also expected to turn back, end or jump at the bar line of its last part, not its first. Every part of a group should play exactly the lead's route through the tune, so that drums stay bar for bar with the pipes.

Right now the scanner reads every structural decision from `m_pos.bar`, the bar of whatever staff it is on. That covers the part number in `TrackPart`, the ending flags in `SkipStep`, variation ends in `VariationMark`, and segno and D.S./D.C. in `BarStep` and `DsDc`. It also covers the bar kind that `AdvanceBar` stores in `m_pendingKind`, and the coda and fine in `CodaAndFine`. A staff marked with `ContinuesPartGroup` (the drums under the pipes) therefore obeys whatever its own bars happen to carry. If the drummer's bars lack the pipes' endings or jump marks, or carry different ones, the drums take another route. I want one rule: a further part of a group uses the lead part's bar at the same ordinal for its bar line and marks.

I'll put that rule in a single accessor, `MarksBar()`, and replace each read of marks or flags with it. The accessor uses `LeadStaffOf`, `BarAt` and `BarOrdinal` from `playback/GroupLead.h`. It falls back to the staff's own bar when there is no bar, no staff, the staff does not continue a group, or the lead has no bar at that ordinal. That last case covers a drum staff longer than the pipes. The lookup walks the staffs and bars, and it runs many times per note step. So I'll cache the answer per bar in two `mutable` members and keep the accessor `const`. Resolving the lead bar once in `AdvanceBar` and storing it would be an alternative. But `JumpTo` and other places also move `m_pos.bar`, and the cache keyed on the bar handles all of them.

The group's bar-line handling needs to move from the first part to the last. `BarStep` currently lets only `IsPartGroupFirst` staffs step past end-part, double, end-repeat and end-begin-repeat bar lines. In a group of three or more, the middle parts would then turn back on their own. Checking `IsContinuedByNext` means every part except the last goes on to the next part, and the last one acts for the whole group.

Coda and fine follow the same rule. `CodaAndFine` fires at the last note of any bar. For grouped staffs it must do nothing. Instead `BarStep`, on the `IsPartGroupLast` staff, should take the coda jump or end at fine. I'll move the shared logic into `CodaOrFine()`, which reports whether it acted. After a jump `BarStep` returns `Step::Return` if a position is still set, and otherwise `Step::Advance`, because fine clears both positions. The ungrouped path keeps restoring `m_pos.note` after a coda jump as it does now.

Skips also cross parts. The first part may have dropped a second-time ending it passed before the group's bar line. So a repeat or part end reached on a continuing staff has to clear every entry of `m_skip`, not just `Skip()`. `EndRepeat` and `EndPart` will both call a small helper that does this. The scheduler has a matching need on its side. A start placed in a drum bar should move to the lead's bar at the note that sounds at the same tick, so the whole group enters together. That belongs in the scheduler, not in this scanner.

Tests should cover the following. Drums under pipes with a repeat and first/second-time endings that only the pipes carry: the drums play both passes and take the second ending. A D.S. al coda written only on the pipes: the drums jump with them. A drum staff longer than the pipes: it plays its extra bars as written. A three-part group: the middle part does not turn back early. And a start inside a drum bar: playback begins at the matching place in the pipes, with the drums aligned.